The list editor window is in Italian throughout, but whatever Qt draws on its own still appears in English. That includes a cell's right-click menu (Undo, Cut, Copy, Paste, Select All), the file dialog used to import a list (Back, New Folder, Detail View, Name, Size, Date Modified…) and its Yes/No/Cancel confirmations. The program ships no translation files, so teachers see a mix of two languages in the middle of an Italian program. These standard Qt words should appear in Italian while the editor is open, without adding translation files to the distribution.

Today FinestraElenchi builds its menus, titles and messages from Italian string literals, so its own text is fine. The English comes from Qt's built-in widgets. When a QLineEdit editor opens in a table cell, its standard context menu is labelled by Qt through QCoreApplication's translation machinery, in the "QLineEdit" context. The import dialog asks the "QFileDialog", "QFileSystemModel", "QPlatformTheme" and "QMessageBox" contexts the same way. No translator is installed, so every lookup falls back to the English source text.

The usual fix would be to ship Qt's own qtbase_it.qm and load it with a standard QTranslator. The program deliberately ships no translation files, though, and the set of words that actually shows up in this window is small. So I want a QTranslator subclass, nested in FinestraElenchi as TraduzioniQt, that overrides translate() and answers from a fixed table of source texts and their Italian equivalents. It also has to override isEmpty() to return false, since Qt may skip a translator that reports itself empty.

Keying the table on source text alone would be risky. Short words like "Name", "Type", "Open" or "Delete" could turn up in other contexts where a different rendering fits, or where the program expects English. So I only answer when the context is one of those five. For anything else, and whenever the context or text pointer is null, translate() returns an empty QString, which Qt reads as "no translation" and falls back. I ignore the disambiguation and plural arguments. None of these entries need them, and a word like "Delete" means the same in both menus. The source keys have to match Qt's strings exactly, ampersand mnemonics included, so "&Delete" and "Delete" are separate entries, and so are "&New Folder" and "New Folder". "Are you sure you want to delete '%1'?" keeps its placeholder so Qt's arg() still works on the Italian text. I'm not sure every key is spelled exactly as this Qt version writes it. A mismatch just leaves that word in English, so it fails harmlessly, but it's worth checking against the Qt sources.

The translator lives only as long as the window. I hold it in a std::unique_ptr member, install it first thing in the constructor so any widget built afterwards already sees it, and remove it in the destructor before the unique_ptr frees it. That way QCoreApplication never keeps a dangling pointer. The header needs the traduzioni member and a forward declaration of the nested class, and because the member is a unique_ptr to an incomplete type there, the destructor must stay defined in this file. I also need the QTranslator and QSet includes. Installing a translator sends a LanguageChange event to the widgets, which is harmless here because nothing in the window retranslates its own text.

As for edge cases: if two editor windows were ever open at once, each would install and remove its own translator independently, and that still works. Strings Qt already resolved before installation, such as anything created ahead of the constructor body, would stay English. That is why installation comes first.

A test should create FinestraElenchi, then check that QCoreApplication::translate("QLineEdit", "&Copy") gives "&Copia" and that QCoreApplication::translate("QFileDialog", "Detail View") gives "Dettagli". It should also check that an unrelated context, say translate("Altro", "Name"), still returns "Name". After the window is destroyed, the QLineEdit lookup should return "&Copy" again, which shows the translator has been removed.